Today a batch encode writes each MP3 straight onto its final name. If a file fails or Ctrl-C stops it, the unfinished output is deleted, so an earlier MP3 with that name is lost. ReplayGain items are written into the finished files afterwards, so an album run can also leave files behind without their gain.

A file should appear under its name only once it is complete and tagged, and an earlier file should otherwise be left as it was.

Users also want to give a folder with -o FOLDER and get its whole tree mirrored there. Existing MP3s and covers should be copied across. Album gain should be worked out per folder.

Right now each job carries an `outputBase`, and the plug-in writes the MP3 right at that path. When a worker stops in the middle of a file, `ServeWorker` deletes the `opened` path on its own thread. `InterruptedLine` then reports "removed the unfinished <path>". Gain is written in place: `FileMeter::Finish` puts the track items into `outputPath`. Once every file is done, `FinishAlbum` measures the album and rewrites each file's items. So an interrupt, a failure or a stopped album run can all destroy or half-finish a file the user already had under that name. There is also only ever one album, and there is no notion of an input that is copied or skipped.

The fix is to make every output a temporary first and rename it onto its target only when it is complete. Naming files and writing gain should then happen in one place, on the main thread. Workers only report what they opened. That matters because the finishing step may change folders, and doing that from several threads would race.

I'll build a `Completion` object that receives each file as its run ends. In track or off mode it writes any gain into the temporary and renames it into place at once, through `FinishFile`. In album mode it holds each successful temporary until the end. `FileMeter::Finish` should then only measure and warn, keyed by the target name. A new `MeasureAlbum` returns the album figures, or nothing along with an error, and `Completion` writes both track and album items before the rename. A failed or cut-short file always goes through `DiscardFile`. The interrupt message then says the target "is as it was", rather than naming a removed file.

Folder inputs shape everything else. Each `BatchInput` now carries a `target`, an optional `readFrom`, a `copy` flag, a `skip` reason, a `refused` flag and an `album` key. Copies, such as MP3s and covers, go through `CopyThroughTemporary` in the constructor. A failed copy keeps any earlier file and counts as a failure. Skipped inputs are reported as skipped, and refused inputs as failed. Only what `ToEncode` returns reaches the queue, so `Shared` can take that deque directly, and the `untaken_` counter goes away. Albums are grouped by their key in the order their first file appears. When there is more than one group, the note names the album.

The edge cases need care. An interrupt during an album run must discard every held temporary and write no gain. A failure inside one album makes `MeasureAlbum` refuse album gain for it. The others in that album are still finished, and the error message says they got their track gain. The exit status must fold in that album failure through `albumOk_`. Files that no worker could take in the parallel path go through `Done` as failures, so nothing sits outside the completion bookkeeping. I'm also splitting `RunParallel` into `StartWorkers` and `Supervise`, and `ServeWorker` into `AwaitReady` and `ServeFile`, because the old loops were getting too deep. The sequential path now walks `ToEncode` and breaks on the first interrupted result. The job message and `ParseJob` carry `target` instead of the base, and the job gains `dither` and `allowLossy`. The worker protocol and the `EncodeFile` side still need a look to make sure they use the temporary name.

Tests should pin down several behaviours. A pre-existing target must stay byte-identical after a failed or interrupted encode. In album mode, no final file may appear before the album is measured, and an interrupt must leave no temporaries. One failed file in an album should still finish the rest with track gain and return a failing status. Two folders should produce two named album notes. A copy failure should keep the earlier file. Skipped and refused inputs should be counted correctly.